The ParallelRender test ReopenedPlanDrawsWithTheRenderingsOnHandAsPlainly draws a generated "small" plan in a small view at a close scale. Because the plan is generated, that view may hold too few objects for drawing to be spread across several threads. Then the test never exercises the parallel path it is meant to check. It should cover that path for any generated layout.

Right now the test opens a generated "small" plan with seed 20240607, centres the view on the first point of the first layer of the first page, and draws a 400 by 300 bitmap at DisplayScale 500 with symbols shown and 8 passed to Draw. It then copies the bitmap and compares it after reopening. How many objects fall inside that window depends on where the generator puts things. If too few land there, the renderer probably draws them without splitting the work across threads. The test would still pass, but it would not be testing parallel rendering at all.

I'll widen the view to 640 by 480 and raise DisplayScale to 1000 so far more of the plan falls inside the frame. I'll add a comment saying why these sizes were chosen. I'm keeping the seed and the centre point rather than searching for a denser spot, because a bigger window holds up better if the generator changes. The threshold for threaded drawing isn't part of this test, so it still needs a look to confirm these sizes clear it.